The header doesn't match the project's formatting style. A method declaration is wrapped even though it fits on one line within the column limit. The trailing comments on the state flags don't line up with the comment on the neighbouring line. Reformat it so it matches the formatter's output and later formatting checks or diffs stay clean. Behaviour must not change.

Right now the RefuseNotFiniteGrid declaration in Morvelan2d is split across two lines. With the column limit the rest of the codebase seems to use, it fits on one line, so the formatter would join it. The four bool flags, parameterRead, initialStateRead, initialStateEarly and initialOutputDone, carry trailing comments. Those comments are aligned among themselves but not with the comment after mapRows/mapCols on the next line. The formatter aligns consecutive trailing comments as one block, so they need to shift right to that column. The same reflow shows up elsewhere: the Make_data_string declaration and definition, and several test tables that now pack more per line. That suggests a single wider column limit applied across files, not hand edits.

I'm doing this by running the formatter, not by picking lines by hand, so the result is exactly what a format check expects. Only whitespace changes. The signature, the parameter types, the member defaults and the comment wording all stay the same. No new test is needed. The build should still compile, the existing tests should pass unchanged, and running the formatter again should leave the file untouched.